The settings pages, the run report and the link code still pull in the application's display headers just to get clock tables and the link record. That tangles the layers, so these parts cannot be built or tested on their own. They should stand without the app display code.

This report file writes the text that is saved beside the ".q31tps" file and printed. It includes app/Q31Aff.h only for the mode and precision texts, and it takes the link record from link/SbComRecord.h. Those texts and the colour table are plain data, not display logic. So I am moving them into records/ClockTables.h and the record into records/SbComRecord.h, with SbComG defined in its own small file. Every user then switches its includes. In the settings code, the direct calls to Q31InitAff and Q31AffManche become calls through a mirror hook, which the display side registers.

The global Q31DerMancheChargeeG is defined in the settings logic file and declared extern in the settings logic header. Both go away there. I am giving it its single definition here, keeping the starting value of 1. I still need to check that every user of it sees a declaration from somewhere, and that nothing defines it twice. A test build of the settings, report and fuzz targets without the app display layer should compile and link. A test should also confirm that the mode and precision texts in the report do not change.